The test helper that creates a scratch folder and switches into it fails to build on Windows, because it depends on the POSIX mkdtemp call. The rest of the project is being ported to Windows, so the test suite needs to build and run there too. The helper should still create a fresh, uniquely named folder under the system temp directory on every platform.

Right now the TempFolder constructor builds a "celestrix-test-XXXXXX" pattern under temp_directory_path, copies it into a char vector and hands that to mkdtemp. If that fails it throws "cannot make a temporary folder". Otherwise it assigns path_ and changes into the folder. mkdtemp comes from cstdlib on POSIX only, which is why this file is what keeps the tests from building on Windows. I could wrap mkdtemp in an #ifdef and call something Windows-specific on the other side, but std::filesystem already gives me all I need on both platforms. create_directory returns false if the name already exists, so picking a random name and retrying works as mkdtemp's atomic claim does.

I'll name folders "celestrix-test-" followed by eight hex digits taken from std::random_device, formatted with snprintf. I'll give up after 100 collisions and throw the same runtime_error message. Since the folder is then made before the constructor body runs, path_ can be set in the member initializer list. This is correct whichever of path_ and previous_ the header declares first, since making the folder does not change the current path. The vector and cstdlib includes are no longer needed. The existing tests that construct TempFolder already exercise this helper. The real check is that they build and pass on Windows as well as on POSIX.